The command-line tool can generate, execute and summarise club files, but it cannot prepare a SEPA direct-debit collection file or process a bank statement. Treasurers still have to do both by hand outside the tool. I want a `sepa` command that turns a club file into a pain.008 XML file using the creditor details supplied. I also want a `statement` command that reads a bank statement against a club file and writes an updated club file. Both commands should appear in the usage text.

Right now `main` dispatches on the first argument. It handles the existing named commands, including `execute` through `executeCommand` and `overview` through `overviewCommand`. Then it asks `OutputCommands::handles`, and anything left over goes to `fileCommand`. So a word like `sepa` or `statement` either falls through to `fileCommand` or gets misread, and the usage text in `kUsageText` says nothing about either one. The real work of building a pain.008 file and matching statement lines against members probably belongs in separate modules. In this file I only need to wire those modules in.

I'm following the same pattern as `executeCommand` and `overviewCommand`. Each new command is a free function that takes `argc`, `argv` and the `usage` callback, so argument errors report the same way everywhere. I include `cli/SepaCommand.h` and `cli/StatementCommand.h`, and I check both commands before `OutputCommands::handles`. That keeps them from being shadowed by, or falling through to, the generic handlers. I'm not folding them into `OutputCommands`, because each has its own required positional arguments and a fair number of options. For `sepa` those are the collection date, the creditor name, IBAN, ID and an optional BIC, a format choice between pain.008.001.08 and pain.008.001.02, field labels, a text template, and an optional `--book` output. The usage text has to spell all of this out across continuation lines.

The header files and their implementations still have to exist, and the build files probably need the new sources added. Tests should check three things. `sepa` and `statement` must reach their own handlers rather than `fileCommand`. A missing required option must produce the usage message. The `--format` switch must select the matching pain.008 version. For `statement`, the test should check that it writes the output file.